Setup always proposes the default Program Files folder, even when the product is already installed somewhere else. A user who accepts that ends up with two copies side by side. Setup should propose the existing installation's folder, so that installing over it keeps a single copy.

Today Form_Load fills Cale with the Program Files folder, or "C:\Program Files" when the system gives no folder, joined with ProductName. It never looks at the Add/Remove Programs entry, so an earlier install in another folder is ignored. I add a step after that one. It asks installedFolder, which reads the UninstallString for the product's uninstall key. When that resolves to an uninstaller that still exists, the step replaces the proposal with the uninstaller's folder. I keep this as a separate step rather than folding it into the default-folder step, so the default still stands whenever no usable entry exists. That covers a missing entry, a command that does not resolve to a full path, and an uninstaller that is gone.

The folder-accept side changes too. acceptFolder asks secondCopyWanted before askAboutOtherFiles. The test should cover four cases. The existing folder is proposed at load. Typing that same folder with a trailing slash is accepted without any question. A different folder asks exactly once and proceeds only on Yes. An entry whose uninstaller is missing leaves the default folder proposed.